Team files whose form contains a nested "LIST" (or "RIFF") chunk cannot be edited safely today. When such a chunk is the last one in the file, changing or adding a player fails outright. When it sits elsewhere, its bytes come back shifted and the rewritten file is damaged. Since every write rewrites the whole form, any chunk the library does not understand must survive unchanged. The wanted result is that these nested chunks are carried through every modification byte for byte, while roster edits still take effect as before.

ReadForm walks the top-level chunks of the form one by one. For each chunk it checks the size against kMaxChunk and against the end of the enclosing RIFF, allocates a vector of ck.cksize bytes, and calls mmioRead for that many bytes from wherever the file position is. It then ascends. The loop assumes that after a descent the position sits at dwDataOffset, the start of the chunk's data. That holds for ordinary chunks but not for "LIST" or "RIFF" subchunks. For those, the descent moves past the four-byte form type, so the position ends up four bytes into the data.

This produces the two symptoms. If the nested chunk is last, reading cksize bytes from four bytes in runs past the end of the data, mmioRead returns a short count, and ReadForm fails. Every call that loads the form first, such as TeamModifyPlayer, then fails. If the nested chunk is not last, the read succeeds but picks up the wrong bytes. It loses the form type at the front and takes whatever follows the chunk at the back. Serialize then writes that out as the chunk's data. The file is quietly corrupted instead of rejected.

One option is to special-case "LIST" and "RIFF": remember the form type separately, read cksize minus four, and teach Serialize to put the type back. That adds state to Chunk and a second code path on the write side, all for bytes the library never interprets. I prefer to seek explicitly to ck.dwDataOffset before every read. For ordinary chunks this lands where the position already is. For nested forms it steps back over the form type, so the whole data, type included, is kept as one opaque blob and written back by the existing path. The seek result has to be compared against the offset, and the read must bail out if it is wrong, matching how the other mmio calls in the loop are checked. The bounds check stays ahead of the seek, so the offset is already known to lie inside the form. Padding of odd sizes is still left to mmioAscend. A short comment at the seek will explain why it is needed, because it looks redundant for normal chunks.

While in these files I will also let the formatter settle things it flags. It moves the own header include to the top, indents the access specifiers, and rewraps a few lines in the kChunkRules table, WriteAll, NumberOf and the tests. None of that should change behaviour.

The test needs a team file whose last chunk is a nested "LIST", which I will keep as a fixture under tests/data and copy over path_ in the test. The worst case is the nested chunk at the end, since that is exactly the case that currently fails. The test captures the final 34 bytes and asserts they start with "LIST". It then modifies player 21 and adds player 30 through the path, two separate writes, so the chunk has to survive more than one round trip.

After the writes, the test should check that the last 34 bytes are still identical to what they were. It should also read the roster back and check that it now has two records, with the first equal to the changed player 21. That pins down both halves: the nested chunk is untouched, and the ordinary edits still land correctly around it.